In the Uno game, cards can end up in play twice. The first card turned up, the cards the human plays, and cards drawn into a hand that is already full all leave the deck, and nothing tracks them afterwards. Once enough cards have been drawn and the deck runs dry, the game cannot bring them back properly. Every one of the 108 cards should exist exactly once at any time. When the deck runs dry, the cards that have left play should return so drawing can go on, except the card currently on the pile.

As I read the table, the deck is a ring of 108 places. dealIndex is the next card to draw, and a computer seat's played card is written back at deckReturnIndex, so the cards still to draw are the places between those two indices. Only the computers' plays return to the ring this way. Three kinds of card leave it with nothing recording them: the card first turned up, the human's plays (which go through Timer4_Timer step by step), and cards drawn into a full hand. That is the root of the problem. Once the ring is exhausted, nothing can bring those cards back, and a card can end up counted twice.

I want to keep these cards aside explicitly in a new unoOutOfPlay vector on the form. Beside it goes pileOutOfPlay, which marks the entry currently lying on the pile, or -1 when that card is not among them. I could instead write the human's card back at deckReturnIndex the way the computers do. But his card is taken out of playSlot and shown across several ticks, and the first card and full-hand draws have no natural return point, so one holding area is simpler. A private refillDeck then puts those cards back only when the ring is dry. It has to skip the pile card, and pileOutOfPlay has to stay valid as entries leave the vector. cardsToDraw exposes the remaining count and must handle the wrap at kDeckSize.

While I am in this header, I am splitting the table's helpers: currentColour and setCurrentColour, finishCheck, humanMayAct and takeHumanCard. UnoComputer's tick is being broken into evaluate, showOrDraw, apply and draw steps that can share only the public ones of these helpers, since humanMayAct and takeHumanCard are private to UnoTable. All of their callers still need a look. A test should play long enough for the deck to run dry, then check that hands, ring and held-aside cards always total 108 with no duplicates, and that the pile card is never dealt again.